The pacing benchmark reports how late released blocks were against the target, but on a virtual machine a bad lateness figure cannot be told apart from the machine simply not running us. When a block is released more than the allowed milliseconds late, I want to know whether our own polling loop had itself stood still about that long. I also want the longest such stand-still, and how much processor time the hypervisor took during each benchmark part. Then a MISSED verdict can be judged as the extension's fault or the host's.

RunPaced spins until the time is up or a stop is requested. On each turn it calls RefHost_ProcessAll, reads RefHost_ReleasedBlockTotal, and for every newly released block records tick minus the due tick in result->lateness. ReportPaced then gives percentiles and the share within LATE_TARGET_MS as "met" or "MISSED". Nothing records whether the loop itself was starved. If the process is descheduled, or the hypervisor steals the vCPU, a block is released late only because nobody polled, and that looks the same as the extension being slow.

I'll timestamp each pass of the loop with Seconds() and keep two figures. The first is the largest gap between consecutive polls since the last release. It resets to zero after a batch of releases is handled. The second is the largest gap over the whole run, for the report. When a block's lateness exceeds LATE_TARGET_MS, I count it in lateBeyondTarget. If the gap since the previous release was at least late minus one millisecond, I also count it in lateAfterStall; the one-millisecond slack allows for tick granularity. I chose per-release attribution over a global steal figure alone, because a steal percentage averaged over seconds cannot say which individual late blocks it explains. Still, I also want that coarse figure. The other file's MarkStolenTime and SayStolenTime read the cpu line of /proc/stat through the Z: drive, so around each pacing run I call MarkStolenTime before and SayStolenTime after the report. The mark is taken before RunPaced, which is after the earlier SimCard_SetTracing(0) setup, so that setup is left out of the figure.

Edge cases need care. lastPoll starts at 0.0, so the first gap measures from t0 to the first pass. That is small, but it is still counted. Because stallMs resets after each batch, several blocks released in one batch share the same stall figure, which is right: they all waited on the same stand-still. The new counters sit in PacedResult, and the `= {}` initialisation zeroes them and longestStallMs. If /proc/stat is unreadable, such as on real Windows, SayStolenTime prints nothing, so the pacing output stays unchanged apart from the new lateness line.

A test should check that lateAfterStall never exceeds lateBeyondTarget. It should also check that a long sleep injected into the loop produces a matching longestStallMs, with the blocks late by about that amount counted as after-stall. Finally, it should check that the added report line prints LATE_TARGET_MS together with the two counts.